The idle-time check of the word index reports damage that is not there. When the entries in "Search.ind" do not point at the words, or its length is not a whole number of 4-byte entries, the user is told the index is broken. Yet the search only uses that file's length, and other builders may write anything in it. Only faults that affect searches should be reported as damage, such as words out of order or a data file shorter than the count promises. Positions that do not fit should just make lookups read in order.

Right now `WordIndexCheck::DoStart` fails when the length of "Search.ind" is not a multiple of 4. `DoContinue` then calls `Damaged` as soon as an entry differs from `pos_ + 1`. `Damaged` both reports a failure and calls `NoteWordIndexDamaged`, which makes the reader read in order. This ties two separate questions together. One is whether the positions can be trusted, which only affects how the lookup runs. The other is whether the data is broken in a way that can make searches miss recipes. The first should never be shown to the user. The second should.

I'll keep a `positionsFit_` flag in the check. It starts as true only when the entries were read and hold exactly four bytes per word that `IndexCount(indLen)` counts. It turns false when an entry misses its word, and that alone is not a failure. Entries are read only when the length is a multiple of 4 and no larger than `4 * kMaxIndexWords`. When there are no words (`words_ < 1`), the check is done at once, so it notes the misfit right there. The signal to the reader now covers both cases, so calling it "damaged" would be misleading. I'll rename it to `NoteUnfit`, `NoteWordIndexUnfit`, `unfit_` and `unfitIdentity_`, and reword the header comments to match. I'm keeping the entries rather than dropping them, because lookups still take the fast path when the positions fit. I still need to make sure the finished walk calls the unfit note when `positionsFit_` has become false partway through.

The test gets two columns: whether the positions fit and whether the check names damage. A position in the middle of a line, a position on a number line, and LF-only line ends should not fit but count as no damage. Words out of order and a pair with an extra line should not fit and count as damage. Every case that does not fit must read in order once told.